SequentialInput opens, locks and owns its descriptor on its own. It has three constructors: one takes a path, one a tag plus a raw descriptor, and one a tag for standard input. It also keeps its own read loop with EINTR retry. Callers that already hold an opened InputFile must release the raw descriptor to hand it over. This duplicates logic that lives elsewhere and lets the two paths drift apart. SequentialInput should be built from an InputFile, whether a named file or standard input, and its reads should behave like every other descriptor read in the platform layer.

Right now SequentialInput has three ways in. The path constructor calls OpenForReading and LockForReading itself and sets owned_. The OpenedTag constructor adopts a raw fd as owned. The StandardInputTag constructor borrows STDIN_FILENO. The destructor then branches. It closes owned descriptors. For a borrowed regular input, it lseeks to position_, because pread leaves the offset untouched. Read has its own loop: pread at position_ for regular files, read otherwise, EINTR retried, and other errors thrown as BecauseOf<EReadError>. OpenInPieces passes OpenHeld(input)->File.Release(), so ownership leaves InputFile only to be tracked again by a flag.

I want the constructor to take an InputFile by value and keep it as input_, with fd_ taken from input_.Fd(). Ownership and closing then belong to InputFile, and owned_ and both tags go away. Member order in the header matters: input_ must be declared before fd_, or fd_ would read an object not yet constructed. The destructor can then always lseek when regular_. For a named file this is harmless, because the body runs before input_ closes the descriptor. The read loop moves to the shared descriptor reader, with -1 meaning a plain read and otherwise a positioned one. I expect that reader to keep the EINTR retry and the EReadError it throws, but I should confirm that. Locking no longer happens here. I need to check that the InputFile opening path still takes the reading lock the old path constructor took.

The header, OpenInPieces and the tests have to follow. The tests should still show that a regular file reads and skips correctly, that sparse holes are reported, and that a piped stdin reads, discards, and reports no zeros ahead. The refusal cases for a missing path and a directory should now fail at opening, still with EFOpenError.